The aggregate include that pulls in the MIME and HTTP support headers leaves out header encoding, multipart form-data building, and MIME type lookup. Code that relies on this single include cannot reach them and has to include each one by hand. Users want one include to expose the whole MIME and HTTP surface.

This file is probably an umbrella header. Under the "MIME coding and compression" comment it includes the base coder, the 3-to-4, MIME and quoted-printable coders and the zlib compressors. It then includes several http headers: the charset table, global protocols, header list, public suffix and cookie handling. It does not include the header coder, the multipart form-data class, or the MIME type table. Anything that includes only this aggregate therefore has to name those three headers itself.

I am adding mime/IdCoderHeader.h next to the other coders, mime/IdMultipartFormData.h in the same group, and http/IdMimeTable.h with the http headers. I am not asking callers to include these directly, because the point of this header is to be the single entry point. What still needs a look is whether these headers depend on each other in an order that conflicts with this list, and whether they compile cleanly when included together. A useful test is a translation unit that includes only this aggregate and uses the MIME table, the header coder and the form-data type.